The two hot-key tests for the main window each build the same scenario by hand: a key database with three Groups, a message sink, a blink signal, global hot keys on the private X server, hooks that register through them, the window, the signal connection to OnHotKey, and Initialise. The ten lines are copied word for word, so any change to how the window is wired must be made twice and can drift. I want that setup written once in the test fixture, while both tests check exactly what they check today.

Each test currently declares its own db, sink, blink, hotKeys, hooks and window as locals. It adds "Living room", "Music" and "Slides", sets hooks.registerHotKey to a lambda capturing by reference that calls hotKeys.Register, builds the MainWindow, connects GlobalHotKeys::pressed to MainWindow::OnHotKey and calls Initialise. Only what comes before and after it differs. The first test checks that a combination held by another program is reported once. The second hides the window and types the hot key.

A plain SetUp in the fixture will not work. The first test has to grab Control+Alt+F9 on the typist connection and sync before the window exists, because registration happens during construction or Initialise. So the shared setup must be something each test builds on demand, after its own preparation. I'll put a small struct, HotKeyWindow, inside MainWindowHotKeyTest. Its constructor takes the server's display name, so a test creates it at the point where the locals used to be. The tests then bind references such as db, sink and window to its members. That keeps their bodies almost unchanged and easy to compare with before.

Order matters inside the struct. GlobalHotKeys needs the display name, so it goes in the member initializer list. The Groups must be added before the MainWindow is constructed, just as they were, and the hooks must exist by then too. The clean way is to hold the window in a std::unique_ptr and create it in the constructor body. That means including <memory> explicitly. The registerHotKey lambda now captures this instead of the locals. That holds only because the struct is never copied or moved, and each test uses it as a single stack object. I'll declare window last so it is destroyed first, before hotKeys, blink, sink and db. That matches the reverse-declaration teardown the locals had. It also means the window never outlives the database or sink it refers to, and the connection from hotKeys goes away cleanly.

The first test needs only db and sink, and the second also needs the window, so each binds just what it uses. Nothing in the window, the hot-key class or the sink has to change. The same kind of clean-up is going on in the page tests, where a copied slot-assignment lambda moves into a shared helper. It doesn't touch this file.

There is no new behaviour to pin down. The check is that both tests still pass with identical assertions. One case is the single "Unable to register hotkey" message when the combination is already grabbed, and typing the other hot key still working. The other is that a clean registration leaves no messages and the hot key cycles the Group while the window is hidden. If the construction order inside the struct were wrong, the first test would catch it through the message count.